The playlist sort test is weaker than it looks. Its records carry no title keys, although records loaded from files do, so sorting by title is only checked against raw text and never through stored keys. It also ignores the case where a title has changed after its key was made, never sorts by artist or album, and stops at 3000 items. Checking neighbouring pairs can also miss mistakes. The test should require that sorting a group gives exactly the order a plain stable sort with the same comparison gives, for every key.

At present the test fills a TMediaGroup with three kinds of text: random text from a small alphabet, a pooled set with random upper-casing, and runs of 'a' ending in one-, two- or three-byte units. Title and FileName get the same text, OpenIndex is random, and Duration holds the original position. After SortGroup it walks adjacent pairs. It asserts CompareItems(a, b, key) <= 0 and, when they compare equal, that their Durations rise. It tries only skTitle, skFileName and skOpenIndex, at sizes 2, 50 and 3000.

This check has several gaps. No record ever gets a title key, yet records loaded from playlists probably carry one. The title comparison therefore only runs through the path that works from raw text, and any path in SortGroup that reads precomputed keys goes untested. A title that changes after its key was computed is never tried either. Artist and album sorting are not exercised at all. The adjacent-pair check also proves less than it appears to. It shows that neighbours are in order and that ties keep their order, but it relies on CompareItems being transitive over the data, and it borrows Duration to carry the original position. If any comparison or key path reads Duration, that trick would interfere with the test.

The stronger check is to record the items' pointers before sorting, run std::stable_sort over them with CompareItems(...) < 0, and after SortGroup require group.Item(i) to be the same pointer as expected[i] at every index. This pins the full permutation, including the order of ties, without touching any field of the items. Duration is no longer needed as a position marker. I prefer this to tightening the pairwise loop because it gives one precise rule: SortGroup must behave exactly like a stable sort with CompareItems, whatever shortcuts it takes internally.

To reach the key paths, most records get a key through UpdateTitleKey, three in four by the rng() % 4 test. After that, roughly one in eight gets a fresh Title, so its key no longer matches its text. The expected order comes from CompareItems on those same records, so whatever CompareItems does with such a record, SortGroup has to agree with it. Artist and Album each get their own draw from the same generator. I pull text generation into a small lambda so that every field draws from the kind being tested, and I add skArtist and skAlbum to the keys. I also add a size of 20000, because a larger group may reach paths of the sort that 3000 items do not. I include <algorithm> for std::stable_sort.

The edge cases from before still apply, and each should keep working in the new form. Shared long prefixes, equal texts, case pairs, NULs and surrogates come from the random kind. Texts equal beyond the first 32 bytes the sort keeps come from the pooled kind. The difference landing on every 8-byte step comes from the step runs. Size 2 covers the smallest group. The failure message keeps kind, size, key and index so that a mismatch can be located.

Whether SortGroup, CompareItems and UpdateTitleKey actually treat a record whose key no longer matches its title consistently still needs a look in their own code. This test will expose any difference between them rather than assume they agree.